When a sweep runs under a supervising parent and fails or hangs partway, the parent cannot tell which setting it was on. It only knows a start time, taken once at the first setting. The parent should learn each setting as it begins (rate, buffer, index of total), and should time a failing run from that setting's start. That way failure reports name the right setting with a sensible timing.

Right now the sweeper calls tellParentStarted only while f_started is false, so the parent hears "started" once, at the first setting. Everything after that is timed from that first moment. runSweep prints each setting live and nothing goes back to the parent. A run that dies at the sixth setting therefore looks like a long run of the first one. I'll call tellParentStarted at every setting's start, which resets the parent's clock, and keep f_started for whatever else reads it. Before sweep.run I'll also send tellParentSetting with at.rate, at.buffer, i + 1 and settings.size(), so a failure can carry a failureAt location. The run document gains that field.

Refused settings never reach the run, so they get no start signal. That's fine, since they don't measure anything. While I'm here I'll move the plan line into a sweepPlanLine helper so it can be formatted and tested on its own. Tests should cover the singular and plural "rate" wording and that settings are numbered from 1. On the parent side, the setting it records should track the last one announced, not the first.